The page setup dialog lets the operator set the header and footer texts for printed pages. It has no way to say whether page backgrounds, meaning colours and pictures, are printed. Operators need to switch this per station, and the choice should hold across sessions, like any other station setting. Exit should leave it as it was. OK should store it only when it actually changed. If the station's settings file can't be written, the operator should see why. The header and footer texts must still be saved and the dialog must still close.

Today CDlgPageSet builds two rows, header and footer, each with alignment radio buttons and a text field. Save reads both rows and passes them to hv::SavePageTexts. It accepts the dialog unless that call reports SaveResult::NotOpened. There is no control for backgrounds. The printing work elsewhere now makes a finished document through DocumentJob with station print options, so there has to be a station-level switch that the operator can change. I'm adding a checkbox under the two rows: "Print page backgrounds (colours and pictures)". Its initial state comes from hv::PrintsBackgrounds(). Tests find it through a BackgroundsBox() accessor and the object name printBackgrounds.

The setting belongs to the station, not to the shared settings table. So I store it through hv::SetPrintsBackgrounds, which writes the station's ini file, rather than through the page texts table. In Save I write only when the box differs from the current value. That keeps OK with no change from creating halvoret.ini at all, and a test can check that the file doesn't appear. Another option is to write the switch on every toggle. I'm not doing that, because then Exit couldn't discard the change. Exit stays as it is and stores nothing.

Failure handling is the subtle part. If the station write fails, I show the error through hv::ShowMessage, filled into texts::kPrintSettingNotSaved. After that I still save the page texts and still accept the dialog. One unwritable local file shouldn't throw away the header and footer the operator typed. The database outcome alone still decides whether the dialog closes. That text constant probably needs adding in OperatorTexts. I also need to check that SetPrintsBackgrounds reports the reason through its error string.

The test should pin down several things. The box starts unchecked and has the exact label. OK with no change writes no file. Toggling and then pressing Exit leaves PrintsBackgrounds() false. Toggling and then pressing OK makes it true, stores "1" under Print/Backgrounds in the station setting, and a dialog opened afterwards shows the box checked. For the failure case, I delete the ini and put a directory in its place, so the write fails. Then OK should produce exactly one message starting with "The print setting was not saved: ". The dialog result should still be Accepted, and the PageHead column should hold the newly chosen header, "Kept&b".